The codebase still carries opaque class and header names such as CDUVUvarizoZeMessageListe, CProtMonClientRxModell, CMainFrame and CDUVUvarizoZeViewCAN, under folders like doc/ and files like MessageListe.h. They say nothing about what they hold, which makes the code hard to read and search. Give these types, headers and folders plain descriptive names, and update every user, including the fuzz targets and benchmarks, so that everything builds and behaves as before.

This fuzz target builds a store of type canrx::CDUVUvarizoZeMessageListe, fills it with five entries, and attempts a load. A refused load must leave the document unchanged. A successful load is saved, loaded into a second store, and the saved bytes are checked to match. Behaviour is fine. The trouble is the names: the store type and its header store/MessageListe.h give no clue that this is the telegram list. The project is renaming the store to TelegramStore in store/TelegramStore.h and moving the document code from doc/ to document/. Alongside that, the client model becomes MainAppLink, the main frame becomes MainWindow, the view becomes TelegramListView, and the entry type becomes ListEntry.

In this file the work is mechanical. I update the two includes, the parameter type of Fill, and the two store declarations. The fuzz logic, FUZZ_CHECK calls and filter setup stay the same. Because this is a rename, a typedef or forwarding header for the old names would only keep the clutter. So every user switches over at once, including the soak bench, the GUI benchmarks and TelegramListModel. One item to watch: translation contexts keyed on the old class name also move, as in TelegramListModel's translate call. Existing .ts files probably need a look so their strings still resolve. The fuzz target itself is the test. It should build and keep passing its round-trip check unchanged.